The display manager's high-quality updater thread should not be ended by a stop request that arrives while the display context still needs it. Such a request should only interrupt the current pass: the thread should clear the request, go back to waiting and serve the next wake-up. Only after shut-down releases the thread should a stop end it. Otherwise a stray stop leaves the display without high-quality redraws.

Today the updater probably treats any Task_requestStop as final: it leaves its loop and the task ends, even though the context is still running. Stop requests are probably also used to cut a pass short, and shut-down is moving towards separate stop, join and free phases, as the image service's reference-counted ImageService_stop, joinTasks and free suggest. So a request alone cannot tell "abandon this pass" apart from "exit". I want the context to hold a keep-alive flag, which the test reads as keepHqAlive and expects to be 1 after start. While that flag is set, the updater clears Task_stopRequested and goes back to hqWake. Shut-down clears the flag before it issues its own stop. I prefer this to a second, dedicated exit semaphore, because that would add another thing to wait on and another teardown order to get right.

The request flag must really be cleared. If it stays set, every later wait returns at once and the thread spins. The next wake-up must still run a full pass. The test pins this down. After a stop while kept alive, the task has not ended, is waiting again and has no request pending. A signal with hqPending set to 1 runs a pass that brings hqPending back to 0 and then waits again. Once keepHqAlive is 0, a further request sets Task_ended.